The suggestion request can hang past its time-out and can eat unbounded memory. The 45-second limit, or the shorter one tests set, only starts counting once the network transfer begins, so any time spent before that is not covered. A server that keeps streaming bytes is collected without end. I want the time-out to bound the whole wait, from the call of suggest until the completion fires. When it runs out, the error should read the same as a normal time-out. A reply far larger than any real one should be refused as a bad response.

Today `perform` reads `timeoutOverrideMs` itself and hands curl either that or the 45-second `timeout` through `CURLOPT_TIMEOUT_MS`. curl measures that from the start of the transfer. Whatever happens between the call of `suggest` and `curl_easy_perform` is not counted, so the caller can wait longer than the promised limit. The write callback `collect` appends every chunk to a `std::string` and always accepts it. A server that sends a body that never ends, or one that is simply huge, grows that string until memory or the clock gives out.

I fix the limit once, in `suggest`. There I read the override, fall back to `timeout`, and store both the limit and an absolute deadline on the `Request`. `perform` then works from the deadline rather than from a duration. It gives curl the time left, and it also installs a transfer-info callback that aborts as soon as the steady clock passes the deadline. I could have just subtracted the elapsed time and kept curl's timer alone. The callback adds a check against the same absolute point the caller is counting from, so both views agree.

When the callback aborts, curl returns `CURLE_ABORTED_BY_CALLBACK` with its own unhelpful wording. Since the deadline is the only thing that aborts this way, I map that code to the message curl gives for its own time-out: "Operation timed out after N milliseconds". N is the full limit from the request, not the remainder, so callers and tests see one wording whichever timer fires first.

There is one edge in handing curl the remainder. If the deadline has already passed, the computed milliseconds can be zero or negative. Zero means "no time-out" to curl, so I clamp to at least 1. `CURLOPT_NOPROGRESS` has to be switched off, or the transfer-info callback is never called. The callback and the write callback now share one state object: the growing body, a too-large flag and the deadline.

For size, I add a ceiling of a few megabytes in the header next to `timeout`, since a real reply is a few kilobytes of JSON. In `collect` I compare the incoming chunk against the room left, written as `bytes > max - body.size()` so the sum cannot overflow. When a chunk does not fit, the callback sets the flag and returns 0, which makes curl stop with a write error. After `curl_easy_perform` I check that flag before anything else and report "Bad response". That is the same kind of failure a malformed reply gives, rather than the raw curl write-error text. The test hook `testing::setTimeout` keeps its meaning, but its comment should now say the limit spans from `suggest` to the completion.

Tests need a server that sends a reply and then keeps the connection open, so curl sees a body that never finishes. The local test server gets a flag for that, reusing its existing hold loop. With a short limit set, that case must complete with the time-out message naming the configured milliseconds, and not much later than the limit. A reply larger than the ceiling must yield "Bad response". Ordinary replies must still parse through `parseReply` as before.